The command line always speaks in the program's designed (mostly Chinese) texts. An operator who does not read Chinese cannot follow its messages. Every command should accept a language choice of Chinese or English, given in either option form and without regard to case. When no choice is given, the system locale should decide. A bad value should be rejected with a message that names the option and the accepted values.

Today the option parser checks each command against its own allowed set, taken from RulesOf. Adding `--lang` to every branch of that switch would be repetitive and easy to miss when someone adds a command later. So I keep the per-command switch under a new name and wrap it, adding the language bit to every command's allowed set. That makes sure `ports`, `records` and the session commands all accept it. In Apply, the value goes through ParseLanguage. Unset stays nullopt, so the locale can decide later. A value it does not recognise fails with "expects zh or en, got" followed by the quoted value, so the usual prefix names the option.

The tests should cover several things. Uppercase "EN" in the spaced form must give English. "zh" in the `=` form must map to Language::Designed. A bare `ports` must leave the language unset. A `verify` line with "de" must fail with exactly that message. The event sink and the window's retranslation are separate pieces and need their own tests.